The about box opens the maker's web address through a host suite it reads from a global, so callers and tests must set that global before showing it. The suite should be handed to the about box explicitly. Without a suite, the link should open nothing, but the box should still close.

Today `showAboutBox()` takes no arguments. The web link reaches the host's basic suite through shared state. The tests show this: each one assigns `hostBasicSuite` before running the box, and one sets it to null to check that the link opens nothing. That hidden dependency is at odds with the move to a `RunContext` that is passed down and holds nothing global. So I want `AboutBox` to take an `SPBasicSuite*` in its constructor and keep it in `basic_`, and `showAboutBox` to take the suite as a parameter. For the header to know the type, I include `hostapi/PluginHost.h`.

The constructor argument defaults to null and is explicit. That keeps a bare `AboutBox` buildable, and a null suite must still mean that a click on the link opens nothing and then closes the box. The platform services' `showAboutBox` pointer and the win32 wrapper change signature to match. Other implementations of that entry probably need a look too, since I assume a headless one with no dialog exists. The tests stop assigning the global. Instead `runAboutBox` takes the suite: `&gBasic` by default, or null when a test passes it. They should still pin down that the link browses only when a suite is given, and that the box always returns 1.